The Undo and Redo items in the Edit menu name the last step in the language that was in force when the edit was made. After switching the interface language, they keep showing the old wording, such as a Russian step name in an English menu. Step names should follow the current language.

Today BindEditingCommand reads action->text() when the menu item fires, strips the access key, and passes that QString to RunEditingCommand. RunEditingCommand stores it in the history through stepName.toStdString(). So the history holds an already-translated string, and ShowUndoSteps can only echo it back. When RetranslateUi later switches the menus to English, "Начальные значения" stays Russian in "&Undo …". To fix this, the history has to keep the untranslated source and translate it only when it is shown. I will make RunEditingCommand take a UserText. Each binding will get the same Translatable source that RetranslateUi uses for its item, rather than the caption read off the action at trigger time.

ShowUndoSteps then translates with ShownText. Because the stored text is now the raw caption, it also has to strip the access key and any trailing "..." that marks a dialog. The events list's ChangeEvents and Change have to switch to UserText as well. Tests that pass plain strings should use UserText::Verbatim. A language test should make a step while in Russian, switch to English, and expect "&Undo “Start Values”".